Reading the emoji chart makes two passes over every picture. Each "src" attribute is scanned once to prove it is plain printable ASCII. Then the Base64 text after the "data:image/png;base64," prefix is decoded in a second pass. The chart is large, around 90 MB, and it holds thousands of pictures, so this doubled work over the longest attribute values is wasted time on every load. The usual PNG data URI should be read in a single pass. Any other or odd value must still be handled exactly as it is today.

Today the tokenizer offers tryGetAttributeBytes. It hands out the document's own bytes of an attribute value only when the document is single-byte and TokenizerText::plainBytes confirms, through findNotPlainAscii, that the slice is printable ASCII without whitespace or "&". readPictureBytes uses that, then skips the 22-unit prefix and decodes. The ASCII check and the Base64 decode each walk the same long string. The decoder already looks at every symbol, so it can reject anything that is not plain text as it goes, and the separate scan buys nothing in the common case.

I'll split the check out of plainBytes. A new rawBytes in TokenizerText returns the slice unchecked, and it is still false for a non-single-byte document or bad bounds. plainBytes becomes rawBytes followed by the ASCII scan, so its behaviour is unchanged. The walker interface gets a matching pure virtual tryGetAttributeRawBytes, implemented in UnitWalker via lookup and rawBytes, and HtmlTokenizer forwards to it. The header comment has to say plainly that these bytes are the value only where the checked call would accept them. A raw entity like "&amp;" or whitespace would otherwise be misread as the value.

On the picture side, I want the fast path only when the raw bytes start with the exact PNG prefix and decodeBase64Symbols accepts the rest. Anything else clears the buffer and falls back to the existing checked path, so its errors are unchanged. That fallback probably relies on decodeBase64Symbols refusing "&", whitespace and non-ASCII, which I still need to confirm. Tests should pin down that a value with "&", whitespace or a non-PNG prefix produces the same result as before. They should also check that a normal picture decodes identically.